The plugin accepts any nonzero maximum-frames-per-slice value from a host. A huge value makes the per-slice buffer byte sizes wrap past 32 bits, so buffers come out far smaller than expected. Very large requests should be refused with an invalid-value error.

Today SetProperty for the maximum-frames-per-slice property reads a uint32_t, refuses only zero, and then checks it against mMaxFrames and IsInitialized. Anything else is taken as is. A frame count near the 32-bit range, multiplied by kFloatBytes and probably by a channel count, wraps when held in 32 bits, and buffers get sized from the wrapped figure. I add a fixed upper bound, 1 << 20 frames (about 20 s at 48 kHz). That keeps the byte sizes far inside 32 bits and is still well beyond any real host slice. Clamping silently would hide the host's mistake, so I return kInvalidPropertyValue, the same result zero already gets.

The allocation sites probably need a look too, to confirm nothing else multiplies up past this bound. The test should check that 1 << 30 and zero are both refused, and that an ordinary 1024 is still accepted.